The ttree command setup ignores the result of binding and unbinding the node manager's data manager. If another data manager is already bound, the tree silently isn't mirrored. This setup should fail loudly instead of continuing with a half-configured manager.

Right now MirroredSession's constructor fetches KaCDataManager::GetInstance() and calls m_manager.SetDataManager(data, data.GetRootNode()) directly. It throws away the bool, and its destructor does the same with UnsetDataManager(). Per the header, SetDataManager returns false and changes nothing when a manager is already bound. So a refused bind goes unnoticed and SetRootNode carries on without mirroring. SessionBuilder repeats the same pattern. I want both return values marked [[nodiscard]] so this can't recur, and that forces every caller to handle them. That includes the benchmark, the fixture TearDown and the air-node test.

Rather than copy the check into each tool class, I'll put the bind and unbind logic in CommandSupport. The bind helper throws CbException when it is refused. The unbind helper deliberately discards the result, because it is refused only while a root is set, and both callers unset the root first. MirroredSession then no longer needs the KaCDataManager include. A test should pin down that the bind helper throws when a different data manager is already bound, and that a normal construct-and-destroy cycle leaves the manager unbound.